When a registry key is backed up and then deleted by the clean, another program may add a value to that key in between. The clean would then delete the new value, and it would not be in the backup. A key that has changed since its backup should be left alone and reported as changed.

Right now BackUpRegistryRows takes the store as const. For each key row it opens the key, writes the export into text with registry::ExportKey, and keeps nothing else. So the clean has no record of what the key held when it was backed up, and it deletes whatever is there at clean time. I want the export of each key to become that row's snapshot in the store. The clean can then delete the key only while it still matches the snapshot. The simplest way is to note text.size() before the export and pass text.substr(start) to store.SetSnapshot(index, …) once the export succeeds. That means the parameter loses const, and the header comment needs updating.

The store needs a snapshots_ column that stays parallel to the other columns. Append takes a snapshot argument and rolls it back on throw, and Clear empties it. The clean engine probably has to compare the snapshot and report a changed result, and that still needs a look. The test should back up value rows and a key row, then change url2, remove url3 and add a value under the key. It should expect "Url1 deleted", "Url2 changed", "Url3 absent" and "Count changed", with the key's section still holding both values.